The gain step treats any motion ratio that is not positive as "no ratio". A spring, shock or anti-roll bar that extends as the wheel rises has a perfectly good negative ratio. Today its cell stays blank and, for the spring, no wheel rate is worked or filed. A spring that keeps its length is blanked the same way. The ratios should show with their sign, wheel rates should come from them, and only a ratio that could not be worked out should leave its cells empty. The end's roll rate should not read as a real 0 when there is none. A solid axle's dynamic anti-squat should not be shown for a step that bound.

Right now `Ratios` stores each ratio into the values, and `SideRates` decides afterwards whether it exists by testing its sign. The wheel rate is worked only if `ratio > 0`. The spring, shock and bar cells are emptied when the figure is `<= 0`. That sign test conflates two different things. One is a ratio that is negative or zero because of the geometry. The other is a ratio that was never worked, because there was no travel, the motion bound, the mounts were missing, or `MotionRatio` failed inside `run_.Guard`. A failed guard also leaves whatever an earlier run stored, so a stale figure could even show.

I want presence tracked explicitly. I'll keep per-side flags, `springRatio_`, `shockRatio_` and `barRatio_`, and reset them at the top of each `Ratios` call. Each one is set true only as the last statement inside its guard, so a throw leaves it false. `SideRates` then keys the wheel rate and every ratio cell on those flags instead of on the value. A negative spring ratio squares into a positive wheel rate, which is physically right. A zero ratio gives a rate of 0 and shows ".000". I prefer this to loosening the comparison to `!= 0`, which would still hide zero and still trust stale values after a failed guard.

The solid axle's roll ratio depends on the spring ratio. So when the spring ratio fails, `rollRatioValid_` must go false. Within the solid-axle branch I'll clear it first and set it true only once the roll ratio guard completes. That covers both the wheel-centre-on-centre-line case and a throw. Before, a guard failure there left it true.

The roll rate has the same problem. `rollRate_` is a float set to 0 when a wheel rate is missing, and the cell is formatted from it even when its working failed. I'll make it an optional that is reset, along with `trackFeet_`, at the start of `RollRate`. It is assigned only when its working succeeds, and the grid cell stays empty when it is absent. Edge case: a zero wheel rate on both sides probably makes the series term k1 k2 / (k1 + k2) fail in its division. The guard then leaves the roll rate empty rather than inventing a number. The tables still want a number in `EndReferenceFront` / `EndReferenceRear`, so `FileEnd` files 0 when there is none. Readers of those fields should not take that 0 at face value. They should ask whether both wheel rates were filed, through `EndHasRollRate`. Callers of those fields still need a look to make sure they go through it.

Separately, `DisplayStepCaptions` writes the dynamic anti-squat for a solid axle even when the shown step bound. At that step the points are wherever the solve stopped. I'll use `ShownStepBound(run)` to drop the dynamic figure there and keep the static one, matching how bound steps blank their other moved figures.

The header comments need to say that ratios may carry either sign and that a binding or failed working has none. The motion-ratio test should pin down several cases: a spring extending .1 shows "-.100" with a wheel rate of 2.0 filed; a shock extending .332 shows "-.332"; a spring keeping its length shows ".000" and files a rate of 0; no wheel travel still empties everything. I'd also like a case where the shock is absent but an earlier run left a ratio, to confirm the stale value never shows.